Handles are plain unsigned integers today, so the reflection system cannot tell them apart from ordinary "unsigned" fields. It should treat handles as their own kind: null by default and printed in their own text form. Existing code that masks, shifts or compares handles should keep working unchanged.

Handle is currently an alias for uint32_t, with the slot index in bits 0-15 and the generation in bits 16-31. Because an alias is the same type, any reflection that dispatches on type sees a handle field as just "unsigned". It then default-initializes it to zero rather than to kNullHandle and prints it as a number. To get a separate record, Handle has to be a distinct type. I'm making it a thin struct holding a uint32_t. The constructor is implicit and defaults to 0xFFFFFFFFu, so a default handle is null. An implicit conversion back to uint32_t keeps masks, shifts and comparisons compiling as they do now. I'd rather not use an enum class here, because every bit operation at call sites would need casts.

Size and layout must not change, so I assert that Handle is 4 bytes and trivially copyable; the memcpy users stay valid. The risks are overload ambiguity where both uint32_t and Handle overloads exist, and template deduction treating Handle differently. Those call sites still need a look. Reflection also needs a Handle registration elsewhere. Tests should cover that a default Handle equals kNullHandle, that a value round-trips through uint32_t unchanged, and that the reflected type is Handle rather than unsigned.